Building the result records of getintegral, getaverage and getvt, and the peak and feature records, goes through the namedtuple constructor on every call. That per-call argument handling is overhead on hot curve operations. The records should be built more cheaply, with the same values in the same label order.

Today getintegral, getaverage and getvt return by calling integral_record, average_record and vt_record like Python callables, passing the value and bounds as separate arguments. That path goes through the namedtuple type's constructor, which parses its arguments on every call. These functions run once per curve query, so the cost adds up. I'll build each record from one tuple through a shared make_record helper that calls the tuple base type's tp_new with the record type and skips the constructor's argument handling. The peak and feature code will use the same helper, so every record is built one way.

I would rather not cache a partial or hand-write a __new__. Going straight to the tuple type is the least overhead. The values must stay in label order: integral and average as (value, x1, x2), vt as (value, x). A test should check that the records keep their type, field names and values, and that equal bounds in getaverage still give NaN and do not raise.